Opening a collection that has the compressed traversal turned on is slow on large data. At every open, the walk re-encodes every vector, so the whole vector file gets read and paged in before the first search can run. The codes should be kept on disk with each save and reused at open. A save must stay all-or-nothing across every file it replaces. Stale or damaged codes must never be used; they should be rebuilt instead.

Today Storage knows three files: "graph.quarn", "vectors.bin" and "vectors.sq8". begin_save sets each aside as a backup, finish_save drops the backups, and recover_interrupted_save puts them back. Storage::Loaded carries only the index and the records. Persisting the walk's codes means adding a fourth path and a walk_codes_path() accessor. That file has to go through the same three functions and be set aside alongside the quantized file. Otherwise a crash between renames could leave new codes next to an old graph, or the reverse.

The rename dance is not enough by itself. An older build that knows nothing of the codes file could save without touching it, and the stale file would look valid. So I bind the codes to what they encode: the CRC-32 of "graph.quarn" as written, plus a CRC of the norms. Loaded therefore gains a graph_crc computed from the bytes Storage::load already holds, so there is no second read. Save writes the codes last and re-reads the freshly written graph to get its CRC. If the walk has no codes, save unlinks any leftover file. If the binding or the file doesn't match, load ignores the codes and rebuilds them. The comment on the save protocol must now say four files.

Tests should cover: a crash after the codes are set aside restores them; a graph rewritten without new codes makes the old codes be rejected; and a reopen finds the codes used.